The unzip tests that extract into the save area are still disabled, because they were written before the engine had a save area. The file layer now exists, so these tests should run against a real game folder and save area. Archive lookup also needs a clear rule. A copy of an archive that the game saved should win over the copy shipped with the game. An archive in neither place should not be opened. zip_unzip's returned entry count should come from the same archive that the extraction actually reads. Without this, the two can disagree.

Right now the test fixture builds its own temporary directory under /tmp and treats a "save" subfolder of it as the save area. That path is only a guess at where the save area would be. Three tests that need a working save area are marked DISABLED_: the path-escape refusal, the name-slot trimming, and the damaged-entry test. The tests that check log text capture stdout through gtest's internal hooks. The missing-save-area case gets its failure for free, since there is no save area at all.

The file layer is now in place, so I can derive the fixture from SandboxFixture. It gives me root, save, a game folder, and Logged() for the output. SetUp calls the base, points folder at root, and points g_saveRoot at save. Cleanup moves to the sandbox, so the local TearDown goes away; I still need to confirm the sandbox removes its tree. The CaptureStdout/GetCapturedStdout pairs become Logged(), and the captures that only swallowed output disappear. With that done, the three tests can drop DISABLED_.

The missing-save-area test now needs a deliberate way to have no save area. The comment in the test says a save-folder name that is not one plain name gives no save area. I'll blank GameHeader.gameName around the one call and restore it right after. I use EXPECT rather than ASSERT inside that window so that a failure never leaves the name cleared. The expected log line stays "UNZIP: Failed to write compressed file entry :o", and no good.txt may appear. In the same test, not.zip moves into the game folder so that it fails as a bad archive rather than as an unreachable one. missing.zip stays under root and must still log "Unable to open <path> for decompression" with the path as given.

Lookup order is the real behavioural point. An archive name resolves to the save area's copy if one exists, otherwise to the game's copy, and anything outside both is refused. MakeZip writes into the game folder by default and takes an optional directory, so one test can lay down both copies. F_ZipUnzip currently resolves the path itself with ResolveReadPath and opens it with zip_open. Command_Unzip then opens the archive again by its own rules. If those two resolutions differ, the count returned to the script describes a different file from the one extracted. Rather than mirror the rules in two places, I'll route both through one opener and have F_ZipUnzip just count entries on what it returns. Because that handle is only read, I'll release it with zip_discard instead of zip_close. I'll also note in its comment that an archive that does not open counts as 0.

Other edge cases still need to hold. A null archive returns 0. Empty and folder entries are not written. Name slots are cut to their size. A damaged entry logs "read underflow detected", leaves no partial file, and keeps the old file in place.

The new test should pin the order. With both copies present, extraction into "a" yields "saved". After removing the save-area copy, extraction into "b" yields "bundled". An archive created under root, outside both folders, returns 0 and creates no "c" folder at all.